Hooks placed around the reference session's send slots can't see what the send was handed: the auction object of SendAuction or the comments recordset of SendComments. Tests of the send job therefore can't script the site's answer per listing or adjust the object the way a real site does.

Today IReferenceSession lets a hook reach the session's sync and account, but nothing about the send in progress. Session::SendComments and SendAuction call Run with slot 30 or 33 and a lambda. The object is captured only inside that lambda, so a hook called around the slot has no route to it. I mean to add a method at position 7 of the interface, GetSendObject, that hands back an AddRef'd IUnknown. The object gets stored in a member, sending_, through a small RunSend wrapper. It sets sending_ before Run and clears it afterward whatever the result, so both the before and after hooks see it.

Outside a send the method must return null with S_OK, and E_POINTER for a null out pointer. A test should check several things. Both hooks on slot 30 see the comments container, even when the site refuses the empty one with E_FAIL. A hook on a non-send slot such as 12 sees nothing. Afterwards the method holds nothing. The send-job tests can then move off the recording connector and onto hooks.